The call converter builds only where `long double` is x87 extended precision, because the minute value of each call (total seconds as minutes, rounded to hundredths) is computed that way. A static assertion stops every other compiler or target. I want the minute text to come out byte for byte as it does today, for example "2,08", "1,5", "-0,02" and "0", with the chosen decimal separator. That must hold for every duration a row can carry, including the extreme totals, on any platform, so existing reports do not change.

Today `SetDuration` builds a 64-bit total from the minutes and seconds. It stores that total as text and then fetches the minute text. For totals from 0 up to `kCachedMinuteTexts` (4096), it takes the text from `CachedMinuteText`, which fills `minuteTexts_` lazily. Any other total goes straight to the local `MinuteText`. That function divides by 60 in `long double`, rounds with `RoundToPowerOfTen(minutes, -2)` and prints with `FloatToGeneralText`. The expected output depends on x87 rounding and on 15 significant digits, so the header asserts a 64-bit mantissa.

The minute count is total × 5/3 hundredths. Its fraction is always 0, one third or two thirds, so there is never an exact half to round. That lets me produce the text from whole numbers alone. I round to the nearest hundredth symmetrically about zero, then print the whole part and up to two decimals without trailing zeros. I put this `MinuteText(totalSeconds, decimalSeparator)` in the runtime header in place of the two floating helpers, and drop the static assertion. Once the text is whole-number formatting, the cache probably no longer pays for its vector and the special path for small totals. So I remove `CachedMinuteText`, `minuteTexts_` and `kCachedMinuteTexts`, and `SetDuration` always calls the shared function.

Edge cases are negative totals, sub-minute values that round to a single digit ("0,1"), exact minutes ("2"), and the largest and smallest totals a row can produce. Those stay within 2^37 seconds, and I claim agreement up to 2^40. The tests should pin the fixed texts, including both extreme totals and the '.' separator. Where an x87 model is available in the tests, they should also check boundary and random totals against it. The old rounding tests move onto that model.